The test helper that runs the viewer as a child process always waits two minutes before giving up. A new test of a second start while a window runs needs a much shorter limit, so that a run that misses the socket and opens its own window fails quickly instead of stalling the suite.

Right now RunProgram starts the program through QProcess and calls waitForFinished with a fixed 120000 ms. If the program has not finished by then, it kills it and returns a ProgramRun whose nExit is still -1. That is fine for ordinary runs. For the running-window case, though, a viewer that fails to reach the test's socket would sit in its own offscreen window for the full two minutes on every row of the table. I'd rather the caller choose the limit. The new test runs the program on its own thread with 20000 ms and waits at most 30000 ms for that thread, so the kill happens before the outer wait runs out.

I'm adding an int nTimeoutMs parameter at the end, defaulting to 120000. Existing callers then keep their behaviour without edits, and this is cheaper than a separate overload. The definition passes the value straight to waitForFinished. The header comment should now say that -1 means the program did not end within the given time and was killed. The test should check the exit code, stderr, and which path was handed to the server, per row.